Threshold dithering can only process a whole picture in one call. A caller that receives a picture a few rows at a time, such as a loader passing on finished rows, has to wait for the last row before it can dither anything. It should be possible to dither a run of rows as they arrive. Doing a picture's rows in order, in pieces, must draw the same random numbers and give exactly the same pixels as dithering it whole.

ThresholdDither now checks for an empty picture or an unknown mode and then calls ditherPicture with 3 or 4 bytes per pixel. That loops y from 0 to picture.height. Each row uses either the ordered threshold kThresholds[y & 3] or randomRow drawing from the shared ThresholdRandom. Two things carry state across rows. The ordered row is picked by the absolute y, and the random generator advances as rows are drawn. So if each row keeps its absolute index and the caller passes the same ThresholdRandom along in row order, a range of rows gives the same result as a whole pass. I won't copy the row into a sub-view starting at 0, because that would restart y & 3 at every chunk.

My plan is to turn ditherPicture into ditherRows(firstRow, endRow) and add ThresholdDitherRows with the existing empty-picture and mode guards. ThresholdDither becomes a call to it over 0 to height. I'll assert that the range lies inside the picture; an empty range just does nothing. The header needs the declaration and a comment stating the ordering guarantee. A test should dither a picture in uneven chunks, for example chunks that don't line up with 4, in both modes, using a freshly seeded random each time, and compare the pixels byte for byte against a single whole call.